Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. The copies can drift apart and add noise to each test file. Each suite should share one definition so that the naming rule lives in one place and stays consistent.

Right now the crossing-list test instantiates its suite with an inline generic lambda. It copies info.param.name and overwrites each character that fails isalnum, using an unsigned char cast, with '_'. The merge-mask and add-contour tests repeat that lambda nearly word for word, the merge-mask copy differing only in the loop variable's name. I'll move it into a small shared test-support header under the kvtest namespace, as a template over the case struct. Each suite then just passes kvtest::CaseName<TCrossCase>, or the matching case type, as the name generator. A template on the case type, rather than one generic lambda in the header, gives gtest a plain function it can take directly. It assumes each case struct has a name member, which all three do. The helper must keep the exact same mapping, so the generated test names stay stable.

While editing this file I'll also put braces around the single-statement if that checks alternating passages. Its streamed message then clearly belongs inside the condition. Otherwise nothing changes. The suites themselves show whether the behaviour is preserved: they should run with the same names as before.